The systemd watcher computes a watched unit's state move and its events in two places: once when a PropertiesChanged signal arrives, and again for every watched unit when a new manager appears on the bus. The two copies of this logic can drift apart. Each builds "unit.failed" data and looks up the Result separately. I want one shared way to turn "this unit is now in state X" into events. That way both paths emit the same event kinds with the same data, and any later fix to failure reporting applies to both.

Today properties_changed swaps the unit's new ActiveState into w.state with std::exchange and walks systemd_transition(before, w.state). For each kind it builds {"unit": w.unit}. When the kind is "unit.failed" it adds "result". That result comes from the signal's own Result if one was present, otherwise from get_text on the unit's type interface, and it is null if that returns nothing. follow_new_manager repeats almost the same loop for every watched path. It reads ActiveState from kUnit, falls back to "inactive", and always asks for Result on failure. The only real difference between the two is where a known result can come from.

I want a single helper that takes the bus, the path, the Watched entry, the new state, and an optional result already in hand. It exchanges the state and returns the events. The signal path passes whatever Result the type interface's PropertiesChanged gave it. The manager path passes an empty optional, so the helper falls back to the lookup. Both keep their existing w.result.reset() calls before the move, so the caller still owns the stored result's lifecycle. I considered making properties_changed the common entry point, but it is tied to parsing a message with signature "sa{sv}as", and the manager path has no message. A helper keyed on the state value is the natural seam.

There are edge cases to keep. The Result lookup must stay lazy: it happens only when a "unit.failed" kind is produced, and at most once per call, because the optional is filled and then reused. A missing Result must still serialise as JSON null, not an absent key. The helper moves the state string in, so the caller has to pass by value. In follow_new_manager I need to move each returned Event into out rather than copy it. Nothing outside this file should need to change, since the helper is file-local and the signatures of the two callers stay the same.

Tests should pin down several things. A failed transition from a signal that carries Result uses that value without a bus lookup. One that lacks Result queries the type interface. A manager restart that finds a unit failed reports the queried Result, or null when it cannot be read. Both paths also yield identical event kinds for the same before/after pair.